Large fetches through the editing context are heavier than they need to be. Every fetched row with a primary key gets a text key built from its key values so it can be uniqued, and that costs both time and memory. Most entities have a single integer primary key. For those, uniquing should be cheap, and the behaviour should stay exactly the same.

Today, for any entity with primary key indexes, recordForRow calls keyForValues to build a QString. It uses that string to look up a weak_ptr slot in m_records, either reusing or refreshing the live record or making a new one. Records without a key are never registered. Building that string for every row is pure overhead in the common case. That case is one primary key column whose value comes back from the adaptor as a LongLong. I plan to keep a second per-entity map, m_recordsByNumber, keyed by qint64 and used only for that case. Every other key shape keeps using the text map. The slot logic moves into a template, uniqueRecord, so the two maps share one code path instead of copying the reuse and refresh branches.

One edge case: a key whose value arrives as some other type, such as text, still falls to the string path. The same logical row could then in principle land in both maps, so I want to confirm the adaptor always returns integer keys consistently. registeredObjectCount has to sum live slots from both maps. Tests should pin down a few things. The same integer key yields the same record object. A refresh still updates the held record. Composite and non-integer keys are still uniqued through the text path. The count covers both maps.